The korvo s3 command behaves unlike the familiar shell tools. `ls` of a missing path or of a file prints nothing and reports success. `get` insists on a local file name. `put` uses the remote path literally as the key and rejects the bucket root. Both should work like `cp`: when the target is a folder, the copy takes the source's name.

`ls` should also accept `-h` for sizes like `ls -lh`. `tree` should print a readable hash for objects uploaded in parts. Hashing a large file before upload should show progress.

Usage and help should be available per verb, shared with the other commands.

Right now `Ls` lists `Trimmed(path)` and prints whatever comes back. An S3 prefix that does not exist, or one that names an object, lists as empty, so the command prints nothing and succeeds. `Get` splits LOCAL into folder and name and fails with "names no file" when the name is empty. `Put` passes `Trimmed(remote)` straight to `SyncFile` as the key. The argument check in `RunS3` rejects an empty remote path for every verb except `ls`. Each command also carries its own hand-written usage block. I'm replacing these with calls into the shared `UsageError`/`Help` helpers, keyed by the verb when `KnownVerb` recognises it, so a usage error shows only that verb's usage.

For `ls`, an empty listing is ambiguous only in S3's eyes. The parent's one-level listing tells a folder apart from a file or from nothing. `Rm` already does exactly this inline, so I'll lift it into `ItemKind` and have both call it. I only consult the parent when the listing is empty and the path is not the root, so an ordinary `ls` costs no extra request. A file gives "'X' is a file, not a folder" with `Conflict`. Nothing at all gives "the folder 'X' does not exist" with `ItemMissed`. An empty folder that the parent shows still lists as empty and succeeds.

`get` and `put` should follow `cp`. On the local side, a trailing slash or an existing directory means "into this folder under the object's name". A trailing slash on a folder that is missing should fail with `ItemMissed`, not create something. On the remote side, an empty trimmed path or a trailing slash means "into a folder". Otherwise I ask `ItemKind`; if the parent shows a folder of that name, the file goes inside it. A name that is both a file and a folder therefore counts as a folder. A path where neither exists, like deep/named.txt, stays a literal key. The argument check has to let an empty remote through for `put`'s second argument, so that "/" works.

`ls -h` needs `ls -lh`'s rounding, which always rounds up. Below 1024 it prints plain bytes. Under 10 of a unit it takes the ceiling to one decimal, and a value like 9.95 then becomes "10". Otherwise it takes the whole ceiling, and a result reaching 1024 rolls over to "1.0" of the next unit. The flag is accepted only for `ls`. `AsksForHelp` runs before option parsing, so I still need to check that it doesn't mistake `ls`'s `-h` for a help request.

Hashing a big file before `put` is silent, so `ProgressBar` gains an optional label and `HashForUpload` reports progress as "hashing". The total comes from the file's info. It uses the larger of that and the bytes read so far, because a file that grows meanwhile is still read to its end. The byte formatter moves out of the class as `HumanBytes` so the resume message can show sizes in readable units too. For `tree`, an object uploaded in parts has no MD5, so `ToHexString` of the S3 hash is probably uninformative. When the MD5 is zero and an ETag exists, I print the ETag with its quotes stripped.

Tests should pin down several things. First, `put` into "box", "box/", "new/", "/", "plain" and "deep/named.txt" lands at the expected keys. Second, `get` into an existing directory works with and without a slash, and fails with the folder message for a missing one. Third, `ls` of a missing path, a missing folder with a slash, a root-level file and a nested file gives the right cause line and result, while an empty folder still succeeds. Fourth, `ls -h` shows 0, 1023, 1.0K, 1.5K, 10K, 11K and 1.1M for the matching sizes.